Report names and paths in TA_REPORTES were written for a file system that ignores letter case. On a case-sensitive system, a report whose file is spelt differently on disk is reported missing, even though it is there. For example, RP_Usuarios_Grupos should match rp_usuarios_grupos.RPT. The lookup should find the file in the report folder and in the folders under it, including the shared prefix files, before reporting anything missing. When no spelling matches, the existing missing-file message should still appear, with the path as written.

Today RutaReporte builds the path from carpetaReportes() plus the name and checks it with vb::FileExists, which matches only the exact spelling. The shared-file fallback in archivoCompartido works the same way: it builds carpeta + Left(reporte, n) + ".RPT" and checks that exact path. So a file named rp_usuarios_grupos.RPT, or a configured path like Reportes/USUARIOS/RP_Usuarios_UNEG when the disk has reportes/Usuarios/rp_usuarios_uneg.rpt, falls through to the MsgBox.

I could lowercase every name, but that would break files that really are mixed case. Instead I'll put a small existente(ruta, carpeta) helper over vb::buscarSinCaso. It keeps an exact match as is. When the path starts with the report folder, it resolves each component below that folder without regard to case. Otherwise it probably resolves only the last name. The helper replaces FileExists in all three places: the direct .rpt, the prefix lambda, and the final check. In the final check it also replaces valor with the spelling found on disk. When nothing matches, valor stays as written and the message reads as before.

The test should pin down four cases. An uppercase extension in the root. Nested folders whose case differs at every level. A shared prefix file (pg.rpt for PG-X). And a truly absent name that still goes through the dialog and returns the path as written.